The MD5 code only offers init/update/final, and the routine that processes a single 64-byte block is hidden inside the file. Callers that already have block-aligned data, or that want to run the compression step on their own state (for example, resuming from a saved state), cannot do so. The single-block step should be callable from outside the file under a public name.

Right now the block function, `transform`, sits inside an anonymous namespace together with the round helpers (`F`, `G`, `H`, `I`), `load_le` and the `ZV_MD5_STEP` macro. `MD5_Update` is its only caller. It copies bytes into `ctx->input` until 64 are gathered, then calls `transform` on that buffer and on each further full 64-byte chunk of `data`. I'm moving the end of the anonymous namespace up so it closes right after the helper definitions. The block function then gets external linkage, and I'm renaming it `MD5_Transform` to match `MD5_Init` and `MD5_Update`. The helpers and the macro stay file-local, and `#undef ZV_MD5_STEP` still comes after the function, so no other code sees the macro. The two call sites in `MD5_Update` switch to the new name.

I'm keeping the existing signature, `uint32_t state[4]` plus a 64-byte block, instead of taking an `MD5_CTX*`. That way a caller can drive raw state without bookkeeping for `count` or `input`. The header needs a matching declaration, which I still have to add. I also need to check that no other `MD5_Transform` symbol, for example from a linked crypto library, would collide with this one. A test should start from the `MD5_Init` state, run `MD5_Transform` on a hand-padded empty-message block, and confirm the result equals the known MD5 of the empty string. It should also confirm that `MD5_Update` still gives the same digests as before.